Wave files from standard RIFF writers are misread when a chunk before the audio data has an odd size, because our reader expects the next chunk to start right after the data, with no pad byte. Files from writers that stream often announce a data size of 0xFFFFFFFF, or one larger than what follows, and then fail the header check or play past the end. Both our own files and standard ones should load, and the data length should be whatever a complete file actually holds.

Today both `HeaderWalk::Run` and `_Wave::CheckHeader` build their `zem::RiffReader` with `RiffPad::Never`. After an odd-sized chunk, a standard file has a pad byte, so the reader lands one byte early and reads a wrong id and size. `Always` would break our own files and "QMF1" files, which are written without padding. So I use `WhereFound`, which skips the pad byte only where the four bytes at the unpadded end are not a chunk id and the four after them are. The descriptor-based layout readers need the same switch.

The size problem is separate. `RecordOf(found)` copies the announced size. For a data chunk that claims 0xFFFFFFFF, `found.End()` goes past `kMaxOffset`, so `ReadKnown` returns `kKnownSkipFailed`. In `ReadKnown`, the file is complete by the time its header is read, so I clamp the data record with `HeldSize(fileLength)`. The `kMaxOffset` test then has to use the record's offset plus its clamped size, not `found.End()`. Chunks other than data keep their announced size.

`CheckHeader` works on a prefix of the bytes, and there the buffer is not always the whole file. So it takes a `wholeFile` flag, and clamps to `count` only when that flag is true. `FetchHeader` passes true because the response has ended. Any other caller of `CheckHeader` probably needs a look so that it passes false. Tests should pin down four things: an odd-sized chunk before "data" in a standard padded file, our own unpadded files still parsing, a 0xFFFFFFFF data size clamped to the file length, and a partial buffer keeping the announced size.